On a computer terminal, clicking a device opens its menu just to the right of and a little above the device, wherever that falls. A device near the right or bottom edge of the screen gets a menu that is partly off screen or hidden under the status line, and scrolling the camera can push an open menu out of view. Clicks also reach more than one layer: a click on a device menu item that overlaps the terminal menu also triggers the terminal item, and a click on a terminal menu item over a device opens that device's menu. Menus should stay fully visible, and each click should reach only the topmost thing under it.

Today `Computer::Update` calls `game.terminalMenu.HandleClick()` unconditionally. Then, if no device menu is open, a left click walks `controllableList` and opens the menu of the first live device whose rect contains the point, at `r.right + 10, r.top - 10`. Nothing checks that position against `camera.view`, and nothing checks whether the click already landed on a menu. `Game::UpdateCamera` moves the terminal menu back to its corner each frame while the camera scrolls, but it leaves an open device menu where it is.

I want the menu's own code to answer two questions. First, whether a point lies on one of an open menu's items (`Holds`). Second, how to move an open menu into the view by as little as it takes (`KeepInView`). `KeepInView` clamps `openX`/`openY` between the view's left/top and its right/bottom, less the menu's size. At the bottom it also leaves room for the status line, a 20-pixel strip I give a named constant. For the menu's height I take item count times 20, and for its width I take the first item's rect width. Because the clamp starts from the opening position, a menu pushed aside by scrolling should drift back toward that spot when there is room again. Whether `MoveTo` overwrites `openX` still needs a look. When a menu is larger than the view, `std::max` wins and the menu is pinned to the left or top edge. That is the sensible fallback.

Opening moves into a helper, `OpenMenuOf`. It places the menu right of the device, or left of it (`r.left - 10 - width`) when the right side would pass `view.right`. It then calls `KeepInView` for the vertical clamp and for any remaining overflow. Flipping sides is better than clamping alone, because a clamp would slide the menu over the device it belongs to. `Game::UpdateCamera` then calls `KeepInView` on the open device menu each frame in the scrolling camera mode, next to the terminal menu's `MoveTo`.

For click routing, an open device menu is treated as lying over the terminal menu. If it holds the pointer, the terminal menu skips `HandleClick` and has `hovered` set to -1, so it neither fires nor shows a highlight underneath. When no device menu is open, a left click that the terminal menu holds returns before the device walk, so menus lie over devices. The device menu's own click handling stays wherever it is now.

Tests should pin these cases down. A device near the right edge should open its menu on the left. One near the bottom should have its menu raised above the status strip. Scrolling with a menu open should keep it in the view. A click on a device menu item that overlaps a terminal item should fire only the device item. A click on a terminal item over a device should not open that device's menu.